The sketch tests for the wall (Wand) and the lintel (Wade) modules each have their own copy of the call-log helpers. Each copy has its own prefixed types and functions for logged calls, drawn calls, filtering by operation and pulling out texts. The copies do the same job under different names, so a fix to parsing or filtering has to be made twice and can drift between modules, and a new module's tests would need a third copy. The tests should use one shared set of call-log helpers with neutral names, and what the tests check should not change.

The 2D sketch tests in this file read what the drawing control recorded and look at it through helpers that carry a Wand prefix. WandCalls holds the parsed log, WandLoggedCall is one entry, WandCallsOf filters by operation name, and WandDrawnCalls yields WandDrawn records with op, n, colour and code. The lintel tests mirror this with WadeCalls, WadeLoggedCall, WadeCallsOf, WadeTextsOf, WadeDrawnCalls and WadeDrawn. The wall preview test builds its log with a loop that calls ParseWandCall on each line. The result-diagram test uses a Calls helper for the same purpose.

The real need is duplication. Two modules carry near-identical parsing and filtering code for the same logging format of the plotting control. I plan to have one shared set of helpers: LoggedCall and LoggedCalls for the parsed entries, CallsOf and TextsOf for filtering, DrawnCalls and DrawnCall for the resolved drawing calls, and ParseCalls to turn a whole vector of log lines into LoggedCalls. The tests then use only these. I could keep the prefixed names as aliases for the shared ones, but that keeps two vocabularies alive and hides the duplication instead of removing it. Renaming at the call sites is mechanical and leaves one name for each idea.

In this file the change is a rename and nothing else. CodedCalls keeps its body and now takes LoggedCalls and returns DrawnCall values from DrawnCalls. Every loop over CallsOf(...) keeps its predicate, and the earthText lambda in HorizontalLoadSketch changes only its parameter type and the names in its loop. WandCodes and Log2D keep their names here. They are probably fixture or module helpers, so I need to check that Log2D now returns LoggedCalls and that WandCodes accepts it. WandSketchPoints and FillWandSketchPosition are about the wall sketch itself, not about logging, so they stay.

The shared DrawnCall has to carry every field either module reads. This file reads op, n, colour and code, and the lintel tests also read fillStyle. If the Wade resolver tracked fillStyle and the Wand one tracked code, the merged resolver must track both, and it must set colour, fill style and element code from the preceding style calls in the same way each module did before. A lintel-only call such as WadeCount still takes the log and now has to accept LoggedCalls, so its signature needs a look. The lintel sketch tests keep using Log2D and Log3D and now expect LoggedCalls from them.

There are edge cases. Texts are read with texts.at(0) in several places, and an empty text list must still throw, not quietly give an empty string. HugeAndNegativeSizes loops over every numeric argument of every call, so ParseCalls must keep the full n vector for every op. ParseCalls over a vector of lines has to keep the order of the per-line parsing it replaces, because TitleAndView looks at titles.back() and the lintel tests look at log[log.size() - 2].

As for tests, the existing assertions are the check. The element code sets, the colours in picture mode, the wind load position, the title texts and their trailing number, and the earth-dimension text height must all come out as before. If any of these shifts, the merged resolver differs from one of the old copies, most likely in how it carries style or code state from one call to the next. Everything else stays unchanged.